The card simulator's network model has no idea of a SIM. A card with no SIM, or with its PIN or PUK still waiting to be entered, still registers on the network as though it were ready. The model also ignores the host's choice, made with AT_TAIR, of whether the radio comes on at power-on, because every plug turns the radio on. Hosts that handle SIM-locked or radio-off start-up cannot be tested against the simulator. The network state should follow the SIM's readiness and the AT_TAIR setting.

Today the Network class works out what it reports from two things: whether the radio is active and which selection the host made. compute() reports notRegistered when the radio is inactive or the card deregistered. It reports searching while registering_ is set, and otherwise registered. powerOn() always sets function_ to kFullFunction, so the radio is on after every plug. Nothing in the class knows about a SIM. Once the SIM gets its own state, the one place that has to change is that first condition in compute(): a SIM that is not ready forces notRegistered.

I'm adding a simReady_ flag, a setter and a getter. The setter only stores the flag and calls update(). When the SIM becomes ready the card is registered at once, as at power-on, and does not go through a search alarm. That matches how the card sits at power-on, it keeps the PIN-entry tests deterministic, and update() still raises each changed card event only once. While the SIM is not ready the card reports notRegistered, not searching. For AT_TAIR I'm adding a radioAtPowerUp_ flag. Its setter stores the choice and then goes through setFunction() with kFullFunction or kRadioOffFunction, so the radio changes now as well. powerOn() reads the flag instead of forcing full function. The hardware radio switch stays the caller's concern and is not folded into this.

Elsewhere, CardState has to own the Sim and push its readiness into Network. The options and control commands for --pin, --puk, --no-sim and sim-remove/insert/reset need wiring up. The header comment should describe the SIM rule. Tests should check that +CREG holds at 0 while the PIN is needed and moves to 1 right after the correct PIN, that removing the SIM drops the card to 0, and that a card started with no SIM answers +CME ERROR: 10 until a SIM is inserted.